ProcessHandle::killGroup can be asked to kill the caller's own process group. That would take the calling program down with it, and a caller that forgets to check loses everything. Separately, runsAsUs should compare a process's UIDs against our effective user rather than the real one.

Today killGroup refuses only groups of 1 or below and otherwise sends SIGKILL to -group. If the group passed in is our own, the signal reaches us as well. endOffice guards against this itself by adding group != getpgrp() to its inItsOwnGroup test, but that protection lives in only one caller. I want the refusal inside killGroup so that every caller has it. Then endOffice can drop its own check and its unistd include, and the header comment should list "our own group" among the cases that return false. The check must come before kill is called, so nothing is signalled when it fails.

runsAsUs compares the UIDs in the status text against getuid(). Permission to signal and to own things follows the effective UID, so geteuid() is the right comparison, and it only makes a difference when the two differ. A test should confirm that killGroup(getpgrp()) returns false, which is only observable because the test process survives. The existing killGroup(1) check stays in place. I'll also add braces around the single-statement test bodies I'm touching.